The plan window (frmJxjh) still runs its own SQL to build its grid. It reads the plan view's columns, the class list's headers and the course list straight from the connection. The teacher box and the delete button probably do the same, though that still needs a look. The wanted outcome is that the window asks the teaching-plan module for everything it needs from the database. That module should also report the "teachers or lessons incomplete" check the way the master-data checks now report refusals, so that the window's code holds no queries and treats refusals the same way everywhere.

Today IniLstTitle in frmJxjh queries "select * from" the plan view with "limit 1" and adds the grid headers from field index 4 on. It builds the class-list headers from info_bj itself and fetches the course list with a raw "select * from info_kc". CheckPlanRows returns an optional message, while the master-record checks are moving to sys::Status with a Refused message. So the window mixes SQL with widgets, and the plan check speaks a different dialect from its neighbours.

I'll give the teaching-plan header the reads the window needs. PlanColumns will take the view's columns via ListColumns and drop the first three, bj_id, js_id and kc_id. I need to check that this yields the same headers as the old start at index 4, which would also have skipped a leading id if ListColumns returns one. AllCourses will read info_kc with condition "1=1". PlanTeachers will take a filter for every teacher, one 教研组 or one 简码, and pass the value only when it filters. TeacherGroups lists the distinct 教研组 values. DeletePlanRows deletes by id inside one transaction, skipping empty ids because those are unsaved rows. The header then includes db/Recordset.h instead of db/Connection.h. I'm assuming Recordset.h still brings in the Connection type, which needs a check. It also gains sys/Result.h and QStringList, and it drops <optional>.

CheckPlanRows becomes sys::Status, refused with the same text "教师或课时必需添写完整" when jsName or mzks is empty, and a default success otherwise. Every caller that tested the optional has to switch to the status. Tests should cover the refusal and its message, the success on complete rows, the headers from PlanColumns, PlanTeachers with each filter, and DeletePlanRows ignoring empty ids and deleting all or none.